Reading a TGA file whose image ID length runs past the end of the file is not refused. An 18-byte file once led to a 6193 x 8089 pixel allocation. The reader should reject such files as too short and leave the picture empty.

In ReadTga the data offset is computed as kHeaderSize plus idLength, and nothing compares it against the buffer size. The colour map and pixel data are then read starting at that offset. My guess is that some later length check subtracts pos from size as an unsigned value. When pos is past the end, that wraps to a huge number, so the dimension checks pass and the full image gets allocated. I still need to confirm that. The fix is to refuse right after pos is computed, when pos > size, returning "the file is too short for its header". I prefer this to clamping idLength or hardening each later read, because a file whose ID overruns it cannot be decoded anyway. Putting the check before the colour map code also covers every path after it. pos == size stays allowed, so the later size checks still decide that case.

The test in HugeOrShortHeadersAreRefused feeds the short 18-byte input found by fuzzing. It pins two things: the message contains "too short", and pic.Pixels ends up empty, so nothing is allocated.